When the main window is shrunk to about 640×480, the run controls in the tool bar stop being usable. Start, Stop, Pause, Step and Check, together with the speed slider, should stay fully inside the bar, visible and with their icons. The slider must not fall into the tool bar's overflow menu. When the window is made large again, the buttons should get their full captions back.

The speed panel has three width steps: DesignedWidth 191, SmallestWidth 72, and WidthWithButtons, which is 120 today. In a 640-pixel window, the speed panel and the program buttons compete for the same tool bar space. The buttons collapse to icon-only, but the slider is squeezed so hard that it ends up too narrow or gets pushed into the overflow menu. The likely cause is that 120 is too low a threshold for the layout where the panel shows its buttons, so that layout is picked while the slider inside has no real room. I plan to raise WidthWithButtons to 150 rather than change the layout code. That keeps the step logic as it is and only moves the point where the buttons appear. I still need to check how the panel uses this constant.

The test should show the window, call FormActivate, resize to 640×480, and wait until the width is actually 640. It then checks that TrackBar reaches at least 60 pixels and that each run button's rect lies inside PnTools, is visible and has an icon. It also checks that the slider is visible and inside the window. Finally it resizes to 1200×700, waits for BtStart to read "Start F5" and then expects its width to be 100, so the shrink is shown to be undone.